Numeric fields with places after the separator misbehave in two ways. A field whose upper bound is, say, 6553.59 can refuse that exact value, because the bound is checked slightly low, and the refusal message quotes the limits from those same slightly-off bounds. Separately, a rate or coefficient field quietly accepts more places than it keeps and rounds them away, so a user who types too fine a figure gets a different number stored without being told. The bounds should be honoured exactly, and such over-precise input should be refused with the usual message.

Right now WithinRange multiplies rule.min and rule.max by ten to the power of rule.decimals and compares the typed units directly against those products. In binary floating point, 6553.59 times 100 can come out a hair under 655359, so the exact maximum typed by the user fails the test. The same unrounded products also feed RangeText for the message, so the limits it quotes come from the same off values. The fix is to round both bounds once with std::round into low and high, use them for the check and for the message, and keep the min == max case meaning "no range". Rounding the bounds is better than adding an epsilon to the comparison: the units are already whole numbers of the field's last place, so whole-number bounds make the comparison exact, with no tolerance to tune.

The second problem is in ReadUnits: ReadTypedUnits takes the fraction to the field's last place, which is right for Money (the nearest kopeck), but for a Decimal field it means "1,2345" in a two-place field is silently accepted. I want to refuse that, for Decimal only, by counting the digits after the separator. The separator may be a point or a comma, so I take the later of the two positions in the trimmed text, and a text with neither has no fraction. Grouping blanks like "1 500" are not separators and do not matter here. The refusal reuses NumberRefusedText, so the message matches other bad input.

The header comment on the reading function and the Decimal enum comment should say that a Decimal field refuses more places than its own. Tests should pin down that the exact upper bound such as 6553.59 is accepted and that the refusal message quotes the rounded limits. They should also check that a Decimal field refuses one place too many whether typed with a point or a comma, while still accepting fewer places.